Pages that use the old MENU or DIR list tags lose their list formatting, because the tokenizer does not recognise those names. The same happens to BODY's TEXT attribute, which sets the page's text colour. MENU and DIR should be treated as unordered lists, in any letter case, and BODY's TEXT should set the text colour. This should hold on both the slow and the fast tag-reading paths.

Today a tag or attribute name held in the CharStream pieces is resolved only by FindMarkupName, which walks the keyword tree with case folding. MENU and DIR are not in that tree, and neither is TEXT, so the lookup returns 0 and the tokenizer drops them. The fix that fits best is an alias step after the tree lookup misses, with the aliases defined in MarkupTags as ListAlias and AttributeAlias. Adding entries to the tree would not work, because MENU and DIR have to map onto UL's existing id rather than get new element ids. TEXT is also contextual: it should become COLOR only on BODY. That means the attribute lookup needs the current tag, so it takes tagId_ as a parameter.

The aliases compare flat char16_t arrays, so the stream needs a ShortName helper that copies the pieces into a small buffer. It returns 0 when the name is longer than the buffer. I use 8 characters, which covers every alias, and a longer name simply falls through to 0. The tokenizer's Lex calls switch to FindTagName and FindAttributeName(tagId_). QuickTag needs the same fallback after FindName, passing the resolved tag id for the attribute. Tests should check that MENU, DIR and mixed-case forms of both come out as UL, that TEXT maps to COLOR on BODY but not on other tags, and that QuickTag and Lex agree.